Laying long rich text out over many pages is slow. Each page's formatting runs on the engine's own thread, even on machines with spare cores. On multi-core machines the page layout should run alongside the engine, ahead of it, without changing the output. Large documents should finish faster.

Today the page recording class opens a recorder, hands out its canvas, and on finish turns the recorder's byte vector into a std::string for ProcessMetafile. If the rich-text layout is to record pages on a worker thread, the engine needs two things from this class. It has to ask whether the open page is still untouched, and it has to take over an EmfRecorder that was filled elsewhere in place of the one it opened. So I'm adding isBlank, which is true only when a recorder is open and it holds nothing but its header. I'm also adding adopt, which replaces the current recorder. The caller guarantees the adopted recorder has the same size, because all pages share one size.

While I'm here, finish should return the std::vector<std::uint8_t> as it is instead of copying it into a string. That means adding the cstdint and vector includes. The closeCurrentPage caller, and probably ProcessMetafile's signature, have to change to match. Tests should pin down a few things. isBlank is false when nothing is open and false after any drawing. finish after adopt yields the adopted recorder's bytes and closes the recording. Output from threaded layout matches single-threaded output byte for byte.